When a site or a proxy asks for a user name and password, the web control has no way to ask the user. It needs to ask for credentials, naming the site and the realm it gives. The user must be able to decline. Tests need to script the answer.

The UserQuestions interface holds what the web control asks the user: a save path, proceeding despite a certificate problem, permissions, and cancelling downloads. Nothing covers authentication, so a login request from a site or proxy cannot reach the user. I am adding a pure virtual to UserQuestions that takes the site and the realm (empty when the site says nothing). It returns an optional Credentials struct holding a user and a password, and returns nothing when the user declines. An optional fits better than an empty user name, because an empty name could be a real answer. RememberedAnswers only forwards the question to m_asked, because credentials should not be remembered.

ScriptedUserQuestions, the test double in this header, has to implement the new question too. Like the other questions, it logs to asked, here as "credentials <site>: <realm>", and the header comment listing those formats needs to include it. It answers with a new field, given, which holds no value by default, so unscripted tests decline. Tests should pin the logged string, including the empty-realm case. They should also check that a declined prompt and a supplied user and password each reach the caller unchanged.